The test that checks each declared control record repeats the same eight checks twice, once for fixed sliders and once for integer sliders. Those checks cover value, default, the valid and slider ranges, and the two empty strings. The declaration code is being reshaped so that both slider kinds fill their shared range from one place. The test should follow the same shape: check the shared range the same way for both kinds, then check only what is specific to the fixed slider. The checks should stay exactly as strict, so a change to one slider kind cannot quietly drift from the other.

Today expect_record switches on def.param_type. The PF_Param_FIX_SLIDER case binds def.u.fd and checks value and dephault against want.dephault, then valid_min, valid_max, slider_min and slider_max. It also checks that precision is 1, display_flags is 0, and value_str and value_desc are empty. The PF_Param_SLIDER case does the same for def.u.sd, minus precision and display_flags. The two blocks differ only in the struct type and those two extra fields. The declaration side is moving to a template, fill_slider_range, that fills the common fields for both PF_FixedSliderDef and PF_SliderDef. fill_fixed_slider then adds precision and display_flags on top. The test should mirror that split.

I'll write a function template, expect_slider, over the slider type. It checks the six range fields and the two empty strings. The fixed case calls it and then checks precision and display_flags directly on def.u.fd. The integer case just calls it. I prefer a template to a macro or a lambda with auto. It reads like the production helper and keeps gtest failure lines meaningful. It also only needs the two structs to share field names, which they do for the fields the current checks use. Once the braces and local references go, the cases no longer need their own scope blocks, because nothing is declared inside them.

One detail matters here. The fixed slider's value and default are fixed-point, while Expected::dephault is compared through EXPECT_EQ. The current test already compares them that way, so the template keeps the same comparisons and does not change what is being asserted. The string checks use EXPECT_STREQ on arrays. They still work through the template, since the arrays decay the same way.

No behaviour should change. The same assertions run for every control, so every slider in expected_controls should still pass, whether or not alpha bokeh is on. The extra !params guard in user_changed_param belongs to a separate fix and needs nothing here. The value of the refactor is that any future shared slider field needs one check, not two. The fixed-only fields stay pinned next to the case that owns them.